On a two-colour screen, symbol panels and pressed choice buttons can show their labels in the same colour as the fill behind them, so the text disappears. These controls choose their fill from the 3D setting alone. They should instead pick a fill that keeps the label readable on both colour and two-colour displays.

Right now DrawSymbol passes -1 as the panel fill when screen::Use3D is set and 0 otherwise. DrawChoiceButton fills a pressed button with 0 only when 3D is off, and otherwise uses the command-button role colour. So one setting decides two things: whether edges look raised, and how the label sits on its fill. On a two-colour display those should not be tied together. The 3D edges can be on while the shadowed-text look they go with cannot work, and a pressed button's label can then end up matching its fill. The menu drawing code is getting a similar fix for two-colour screens. ColourDisplay is now set before the settings file is read, probably so that display-dependent defaults such as this one are known in time.

I keep passing screen::Use3D as the edge argument to DrawPanel, so the raised or sunken look stays as it is. Only the fill decision moves to the new screen::TextShadows() query. I can't reason about that query's exact conditions here; I still need to read it. Tests should check that on a colour display with 3D on, the fills are unchanged. On a two-colour display, a pressed choice button and a symbol panel should both come out with text and fill that differ.